Live view drops frames it actually received. Some cameras return a non-zero status from the stream's pointer or length call, or report a length of 0, yet still hand out the frame's buffer, and today that frame is thrown away. Such frames should be delivered whenever there is a buffer to copy from. Also, waiting on a not-ready frame should behave like other commands that wait for the camera: retry silently, then report once when giving up.

Right now copyFrame returns false if VokGetPointer or VokGetLength returns anything but VOK_ERR_OK, or if the pointer is null or the length is 0. The simulator now has ZeroLength and NonZeroStatus quirks, where a call reports a length of 0 or a failing call still gives a valid pointer and length, so those checks discard real frames. I'll ignore both statuses and keep only the null-pointer check. The length is still capped at kMemoryStreamSize, so a length past the buffer can't overread. A length of 0 now goes out as an empty QByteArray rather than a failure. That is what "goes out as long as there is a buffer" means, but it is worth pinning in a test.

For VOK_ERR_OBJECT_NOTREADY, execute today chains limitRetries(false, kMaxAttempts) with reportResultNoRetry by hand. SwitchMirrorUpCommand needs the same behaviour, because it currently returns false for ever while the mirror is in state 2. So I'll move the kMaxAttempts limit onto Command and add a shared waitOrGiveUp(status) there instead of copying the chain. Tests that referenced live_view::kMaxAttempts switch to Command::kMaxAttempts. A test should check that NOTREADY runs again silently until the last attempt and then reports exactly once.